The S2K import should treat a file that does not end with its END line as incomplete, since it was probably cut off. When a frame section names a material the file does not give, the import should say in its notes which material those members take instead. The test models written for import must stay complete and free of such notes, so the tests keep checking what they mean to.

ThreeStoreyS2kText builds a three-storey frame as S2K text. It writes joints, restraints, two frame sections (GEN and IPE300) with MAT=STEEL, and twelve frame members, then returns with no END line. The importer is gaining an end-of-file check, and the other suites now append "END" to every line list they import, so this helper's text would probably read as unfinished. The import is also gaining a note when a section's material is not among the file's materials: the member then takes the new model's first material, ST37 (E=21000000, U=0.25). STEEL would now raise that note here, which the browser-import test built on this helper does not care about.

The fix is to close the text with "END\r\n", using the same CRLF as every other line, and to name the material ST37 on both section lines. The members get the material they would get anyway, and the model stays plain. I could add a material block to the text instead, but that is more text and tests nothing this helper is for. I still need to check whether naming ST37 without a material block really leaves the notes empty, or whether the test using this helper ignores notes. Its assertions on reaching every member in the 3D view should hold unchanged.